A batch mosaic run fails silently. When a source's analysis fails, the batch just ends with the plain "Ok" finish message. Nothing says which file failed, why it failed (no row of tiles fits, the mask is unreadable, the mask has no areas, memory ran out), or which sources were left undone. Sources whose grid would be too large get no check of their own, because only the first source was measured. Missing collection files also go unremarked, whether some tiles could not be loaded or none of the collection exists. Users need each of these cases named so they can fix their inputs.

Today BatchRun::Analyse returns a bool and hands back a stop through an out parameter. AnalyseSourceGrid and AnalyseSourceMask both return int 0 or 1, so every failure looks the same. An empty photo, a photo too low for a single row, a rows count that overflows, a mask that segments into nothing, and a failed allocation all become "analysis failed". RunBatch then sets outcome.analysisFailed and breaks, and the user sees the normal finish caption with no reason. The cause is the int result. Any message has to start from the analysers saying why they failed.

So the analysers return an Analysis enum with Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas and Stopped. A stop becomes one value of that enum, which lets Analyse drop the bool& stopped parameter and just return Analysis::Stopped when the mask prompt is cancelled. Process stores the result in failure_ and maps it: Stopped goes to SourceResult::Stopped, and anything other than Ready goes to AnalysisFailed. I expose Failure() and MaskFile() so RunBatch can build the message. The message needs the mask path because a mask failure should name the mask as well as the source. I also fill outcome.unprocessed with the sources still queued and pass them to AnalysisFailedText, so the user knows what to rerun.

I could have passed the failure through the Process return value. But SourceResult is about control flow, and stuffing reasons into it would mix two concerns. Keeping the last failure on BatchRun is smaller. One edge case: AnalyseSourceGrid still gives Ready when the stop lands inside the per-cell analysis, because Process checks StopRequested right after. BuildGridCells failing also has to tell a stop apart from memory, hence the StopRequested test there.

The grid-size check runs per source. The parameter check only measured the first source, yet each source's own width and height set its row count. WithinLimits calls GridLimitMessage with that source's size, tilesPerRow, tileWidth and tileBorder. It warns with OverLimitText and returns false, so Process returns OverLimit, which RunBatch collects into outcome.refused while the batch carries on. Mask mode skips the check, since the mask fixes the size. The check goes before Analyse so an oversized grid is never built.

For missing collection files, WithoutMissingFiles(collection) probably returns a filtered copy only when some entry is missing, so I keep it in a unique_ptr and fall back to the original collection otherwise. If the filtered copy is empty, nothing can match. Then I set nothingToMatch, warn with NothingToMatchText, and clear sources so the loop never runs. Separately, after CreateMosaic, mosaic.tilesNotLoaded is added into the outcome and reported per source with TilesNotLoadedText. The new outcome fields and message builders presumably live in batch_messages and the outcome struct, and those still need adding.

Tests should check that each failure names its file and its reason. Cases: a flat photo gives NoRow; a tall, narrow one goes over the limit and is refused while the batch continues; an empty file is skipped; a mask with no surviving area gives MaskWithoutAreas. Another test should check that the unprocessed list matches the remaining sources. Tile-damaging cases run last, because deleting collection files should yield the not-loaded count and, once all are gone, the nothing-to-match warning.